When a DICOM file is truncated in the middle of its pixel data, the check only catches it for native, uncompressed syntaxes, and only when the frame size is known. An encapsulated (compressed) or encoded file whose Pixel Data element declares a length beyond the end of the file passes the check. A reader then allocates everything that length declares and fails later, or misbehaves. Any file whose pixel data element claims more bytes than the file holds should be rejected up front as cut short, whatever its transfer syntax.

Today `CheckDicomFile` calls `PixelBytesHeld` only when the syntax is neither encapsulated nor encoded and `frameBytes` is positive. `PixelBytesHeld` reads the 12 bytes just before `reader.GetStreamCurrentPosition()` and looks there for the Pixel Data tag, taking the tag offset as 0 for explicit VR and 4 for implicit. It returns the smaller of the declared length and the bytes left in the file. The caller compares that against `frames * frameBytes`. Because the call sits behind that guard, compressed files are never measured by this check, so a truncated JPEG or RLE stream with a defined length gets through.

My plan is to run the measurement for every syntax. It should report both the declared length and the bytes the file actually holds. Whatever the syntax, a declared length larger than what remains in the file means the file is cut short. For native data with a known frame size, the requirement becomes the larger of the declared length and `frames * frameBytes`. The one exception is encapsulated data of undefined length, 0xffffffff. There the declared value says nothing about size, so the required length from the declaration is zero and the decoder still measures the data. `held` is set only in the native branch, so whatever later code relies on it keeps its current meaning.

The current position has a catch. GDCM leaves the stream just after the element header for native data, but just before the header for encapsulated data. So the value may start at `start` or at `start + headerBytes`. I could choose the offset from `IsEncapsulated()`, but I'd rather not tie correctness to GDCM's stopping point. Instead I'll try both candidates in order and take the first whose preceding header carries the expected tag bytes. `headerBytes` is 12 for explicit VR and 8 for implicit. I also need to fix the header read. The current code always reads 12 bytes and offsets the tag for implicit VR. Reading exactly `headerBytes` bytes puts the tag at offset 0 and the length at `headerBytes - 4` in both cases, which is cleaner and avoids reading before the element header.

Several edge cases need care. A candidate below `headerBytes` must be skipped rather than underflowing. A short `pread` skips that candidate. For big-endian syntaxes, the length bytes are reversed and the expected tag bytes are swapped, as now. `fstat` failure still returns nullopt. `inFile` clamps to zero when the value start lies past the end of the file. If neither candidate matches, the function returns nullopt, the check is skipped, and behaviour stays as before. A deflated (`IsEncoded`) syntax probably never matches, because the raw bytes are compressed. Still, if the header happens to line up, comparing against the file size is harmless. For explicit VR, OB/OW Pixel Data uses a four-byte length after two reserved bytes, which the 12-byte layout assumes. I'll keep the existing comment about that and add one about where GDCM stops.

The error message keeps its form: "file is cut short (pixel data holds X of Y bytes)". Now Y is `needed` rather than always `frames * frameBytes`. The `native` flag replaces the inline condition. Nothing else in the file needs to change beyond the new undefined-length constant and the `PixelBytes` struct.

Tests should cover several cases. An encapsulated file whose Pixel Data has a defined length but is truncated before that length should be rejected with the cut-short message. An encapsulated file with undefined length, even if truncated, should pass this check and be left to the decoder. A native file truncated mid-frame should still be rejected with the holds/needs byte counts. A native file whose declared length exceeds the file, while `frames * frameBytes` fits, should now also be rejected. Intact files in explicit little-endian, implicit little-endian, and explicit big-endian should all pass, to confirm the tag and length layout.